The backdrop's video loop is meant to play slowed, but on some machines it plays at full speed. That means about 2.4 times as many frames to decode and draw, a needless cost for a purely decorative loop. The loop should reliably play at its slowed rate on every media backend while still moving. A test should confirm this: the loop's own clock should advance, but well below wall-clock time.

Today startVideo sets the source, calls setPlaybackRate(kPlaybackRate) and then play(), all before the stream has loaded. The GStreamer backend holds on to a rate given at that point without applying it. Because the rate already matches, it also ignores the same rate given again later. So the loop runs at normal speed even though playbackRate() reports the slowed value. Setting the rate after play() would not reliably help either, because the stream still may not be loaded by then.

My fix is to give the rate once the player reports LoadedMedia or BufferedMedia, from the mediaStatusChanged handler that already catches InvalidMedia. Every backend applies a rate at that point. I will put this in a small helper that sets the rate only when it differs, using qFuzzyCompare, and drop the early call. The skip on an unchanged rate looks harmless, but I am unsure. If GStreamer already reports kPlaybackRate from the ignored early call, the skip would repeat the bug. Dropping the early call should mean the rate is still at its default when the stream loads, but this needs checking against the real backend.

To test this from outside, the backdrop needs a videoPosition() accessor that returns the player's position, or -1 with no player. The test waits for the video to show and skips if the machine cannot decode it. It waits for the position to pass 0, then samples it across about 2.5 s timed with QElapsedTimer. The advance must be positive, so the loop has not stalled, and below 0.7 of the elapsed wall time. The loop lasts 24 s of its own time, so it cannot wrap inside that window and distort the difference.